Files of transfer requests saved by Windows tools are often mishandled today. If a file starts with the UTF-8 byte-order mark, the mark and every accented letter are read as Windows-1252 and garbled. A single Ctrl-Z left at the end by "copy /a" makes the file rejected as damaged. Errors give a byte "posición" that is hard to find in an editor. We want such files read as their authors meant, invalid UTF-8 after the mark rejected, and every error to name a line and column. We also want a way to go through the statements with their line numbers, so that the import can check each one before anything reaches the database.

Right now `ExigirTexto` checks the raw bytes and rejects every control byte except tab, CR and LF. That includes 0x1A, so a file that ends in one Ctrl-Z fails as if it were binary. Everything else treats the file as Windows-1252: `LeerSentencias` and `ConvertirEnLote` pass each field through `Cp1252AUtf8`. A UTF-8 file with a byte-order mark therefore gets the mark's three bytes stuck to its first statement, and every multibyte letter is converted a second time. On failure, `Lector::Fallar` converts the text before the fault and reports its length plus one as "posición N". That is an offset into a string nobody sees, not a place a user can find in an editor.

I'll put what the file means into a small `Cuerpo`: a view of the text with the mark and one trailing Ctrl-Z taken off, the offset where that view starts in the file's bytes, and whether it is UTF-8. `CuerpoDe` builds it once. `ExigirTexto`, `Lector`, `LeerSentencias` and `ConvertirEnLote` then all work on that view. I could decode the whole file to UTF-8 first, but that would copy it. `ConvertirEnLote` is written so that a large file is never held twice, so keeping string views over the original bytes is the right choice. Each field is converted only when it is handed out, by `ComoUtf8`, which copies UTF-8 as is and converts Windows-1252 otherwise. The delimiters are all ASCII, and no byte of a Windows-1252 letter or a UTF-8 sequence is ASCII, so the field scanning itself doesn't change.

Only one Ctrl-Z, and only as the very last byte, is dropped. One in the middle, or a second one before it, is still a control byte and still an error. When the mark is present, `ExigirTexto` has to check the UTF-8 as well. `LargoUtf8` accepts lead bytes 0xC2–0xF4, requires each continuation byte to be 10xxxxxx, and rejects overlong forms, surrogates and values above 0x10FFFF. A truncated sequence at the end also counts as invalid.

Positions become "línea L, columna C". `FinesDeLinea` counts CR LF as one line end, and LF or a lone CR as one each, including a CR that is the last byte. The column is the number of characters since the last CR or LF plus one. In UTF-8 that means skipping continuation bytes; in Windows-1252 every byte is one character.

`ConvertirEnLote` needs care. Reader positions are now offsets in the trimmed view, but the batch is still written over `contenido` from its start. The check for whether the batch would overtake unread bytes therefore has to add `cuerpo.inicio`; otherwise a file with the mark would be judged by the wrong offset. For the import check I'll add `RecorrerSentencias`. It checks the file whole, the same way, then hands out each statement's bytes, its starting line and the encoding. Lines are counted incrementally from the last statement, so no text is counted twice. `SentenciaDelArchivo::Extracto` cuts after a number of characters, never inside a UTF-8 sequence, and adds "…" when there is more. The header comment needs to describe the mark, the Ctrl-Z and the new error form.

Tests should pin these down:
- A file with the mark yields exact UTF-8 statements, with no mark in the first one.
- A trailing Ctrl-Z is accepted, while one in the middle is rejected.
- Invalid UTF-8 after the mark, such as an overlong sequence, a surrogate or a cut-off sequence, is rejected.
- Line and column are right across mixed CR LF, LF and CR endings, and the column counts multibyte letters as one.
- `ConvertirEnLote` gives the same batch with and without the mark.
- `RecorrerSentencias` reports the correct starting lines.
- `Extracto` truncates at character boundaries in both encodings.